On Windows, a `validate --file` path that holds non-ASCII characters shows up garbled in error messages, or the conversion fails, because the path goes through the narrow system code page. The message for an unreadable or empty file should show the name exactly as the user typed it, in UTF-8, on every platform.

In the file's `DataSource`, two usage errors embed the path with `command.file.string()`: the one for "cannot read --file" and the one saying the file holds no datum. On Windows, `std::filesystem::path::string()` converts through the active ANSI code page. A name with characters outside that code page therefore comes out wrong in the message, or the call may throw, while the rest of the tool's output is UTF-8. The argument parser is also switching to building `command.file` with `PathFromUtf8`, so the path now holds the real wide name. Converting it back with the matching `PathToUtf8` keeps the round trip symmetric. I prefer that over `u8string()`, whose return type differs between C++17 and C++20, and over hand-rolled narrowing in each message.

Both messages need the change. I include `Utf8Path.h` here as well. On Linux the result should be identical to before. A test should call validate with `--file` naming a missing file whose name has non-ASCII characters, and check that the error text carries those UTF-8 bytes unchanged. It should do the same for an empty file in the "holds no datum" case.